Adding a mail handler is not atomic. The handler's registry directory appears under its final name before its hook, context, type and other values, and the program link, are written. Any failure, or a run killed part way through, leaves a half-filled handler that every registry listing reports as real. A concurrent reader can also see one while an add is still in progress. An add should either produce a complete handler or leave nothing that listings count. A failed add should clean up after itself, and leftovers from killed runs should be ignored rather than treated as handlers.

Today `handler_register` builds the path "<root>/<priority>-<template>-XXXXXX", makes sure the registry root exists, and calls `mkdtemp` on that path. It then sets the mode to 0755, writes the value files one by one, and finishes with the symlink to the program. The directory carries its final name from the moment `mkdtemp` returns. Every early `return CStr()` after that point leaves it behind, and the function's own comment admits this: "a directory already made stays". `list_registry` drops only "." and "..", so a partial directory shows up as a handler. A reader running during an add sees the same partial state.

Cleaning up on each error path would cover ordinary failures. It cannot cover a run that is killed, and it does nothing about the window a concurrent reader can hit. Instead I build the directory under a dot-prefixed name and `rename` it to the final name only after the link is written. A rename within one directory is atomic, so the handler appears complete or not at all. `list_registry` then skips every name that starts with '.', which still covers "." and "..". Its header comment changes to say it also skips drafts. Other code that walks the handlers root directly, rather than through `list_registry`, still needs a look for the same filter.

I put this in a small RAII class that holds both paths. Its destructor removes an unpublished draft, so every existing early return in `handler_register` cleans up without being touched. The destructor saves and restores `errno` around the removal so later logging is not disturbed. The removal walks the draft with `readdir`, `unlinkat`s each entry and then calls `rmdir`. That is enough because a draft holds only files and the link. It is best effort: anything left over has a dot name and is invisible.

I deliberately do not sweep stale drafts. A dot directory left by a killed run looks exactly like one another process is still filling, and deleting it could break a concurrent add. Stale drafts cost a little space and are otherwise harmless.

The random suffix needs care. `mkdtemp` only guarantees that the dot name is unique. I copy its six random characters into the final name, `lstat` that final name, and accept the draft only if the result is ENOENT. Otherwise I `rmdir` the draft and draw again, up to 100 times. After that I log EEXIST against the pattern and give up. Two adds can still race between the `lstat` and the `rename`. That case is covered because `rename` will not replace a directory that holds entries, and every handler directory does. So `publish` fails and logs, and the destructor removes the loser's draft. The name returned to the caller must come from the final path, not the draft path, because it is what later lookups use. The length check now has to cover both the final and the dot-prefixed pattern. The log messages keep the existing wording.

A test should check several things. An add that fails after the directory is made, for example because the program link cannot be created, must leave no entry under the root and nothing that `list_registry` reports. A successful add must return a name that matches a directory with mode 0755, containing all the values and the link, and without a leading dot. A dot directory placed in the root by hand must be ignored by listings and must survive a later add.